When the program is ended from outside (an OS signal, the desktop session closing, or another program destroying the window), text the user has typed into the alarm field but not committed can be lost. This is most likely while the notice dialog is on screen, because closing the notice may reload the field first. Any outside ending should store the typed alarm entry wherever the program is waiting. A warning that the session may end soon should also store the entry, without arming it, and the program should keep running afterwards.

So far the lifecycle tests cover endings that come through the program's own flow, such as unloading the window or a platform close while the first-run message waits. Nothing checks an ending that arrives from outside while a modal notice is open. In the scenario I care about, the user commits "10:15:22 AM" by clicking the background, then types "9:09" without committing it. The notice then appears. If the outside ending closes the window through requestClose, the notice's own close may run first and put the stored time back into the field. The unload would then save the old value, not the one the user typed. The Qt host also used to push every edit into the element straight away. Now it only marks the field changed, and the text is fetched when the core reads it. So whatever path ends the program has to read the field before anything overwrites it.

I am treating a hard ending and a warning as two separate routes. The hard ending requests a close and, if the runtime has not already ended, ends it. The Win32 runtime dispatches this to the main window when the session ends. The warning calls endingSoon on the window. That is ignored unless the window is loaded, and otherwise it hands off to an event handler, which should store the entry but must not arm it. I am not using unloadAndEnd for the hard ending because the close has to go through requestClose, the same as a user's close.

The tests need to pin down several things. In the first test, the modal handler performs the ending, the notice shows exactly once, the runtime ends, the window is unloaded, and the stored alarm reads "9:09:00 AM". In the second test, a warning stores "9:09:00 AM", the program has not ended, the window is still loaded, and alarmtime stays empty. After that, new text "6:45" is typed and a dispatched ending follows. The close stores "6:45:00 AM", and a warning that arrives after the end must change nothing.